In the Mac bundle, Qt's own texts stay in English even when the launcher shows its own texts in the user's language. These are the standard dialog and button strings. A Mac has no Qt installation of its own, so Qt's translation files have to come from the bundle. Elsewhere, Qt's usual folder should keep working as it does now. As part of this, the progress-text tests should be tightened. Several data rows check the same thing more than once, and they can be folded together without losing any case the language choice has to handle.

Today `translation::use(language)` loads `vellmora_` and `bootstrap_` from `:/i18n`, then `qtbase_` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. `load` returns nothing, so a failed load simply goes unnoticed. In a Mac bundle that Qt path probably holds nothing, so Qt's strings stay English. `main` also calls `use` before `context.resources` is known, so the bundle folder is not available at that point anyway. I'll make `load` return whether it succeeded. `use` takes an optional `resources` and falls back to `resources + "/translations"` only when Qt's own folder fails and `resources` is not empty. The call in `main` moves below `platform::bundleResources(executable)`. I prefer this to always reading from the bundle, because a Linux build uses the system Qt and has no bundle. An empty default keeps the other callers unchanged. Whether the bundle actually ships `qtbase_*.qm` under that folder still needs a look in the packaging.

For the tests, `chooseLanguage_data` has separate rows that overlap. I can fold "macOS tag" into "first one we have" by putting `fr-CA` after `es-419`. That row still expects `es`, which shows the first match wins, while the dash-style tag stays in the list. I can fold "simplified Chinese" into "traditional Chinese is passed over" by replacing `ko-KR` with `zh-Hans-CN` and expecting `zh_CN`. That single row then shows both that Traditional is skipped and that Simplified maps to `zh_CN`.

In `inTheUsersLanguage_data` I drop "a bootstrap label". The row "with blanks" still covers translating a bootstrap label, with the step falling back to 1. I should confirm that an explicit `step` field is still exercised somewhere. The fallback to the bundle's translations is hard to test without a bundle, so the tests should at least pin down that an empty `resources` changes nothing.